The message shown when a second copy starts while the bar is already running is hardcoded in English. The same is true of the other dialog texts around the program. All user-facing text should come from one translatable source so the bar can be localised.

Today Main checks host.PreviousInstanceRunning(). When a request is present and HandToRunningBar accepts it, Main returns at once. Otherwise it shows kAlreadyRunning in an information box titled kProductTitle and then returns false. kAlreadyRunning is a fixed English constant, so that message can't be translated. The same pattern of literal strings shows up in the section, button and rename dialogs elsewhere. The fix is to move every message onto one text lookup, the Text function from base/Texts.h, keyed by resource ids. For this message I use Text(IDS_ALREADY_RUNNING). I include the header here and leave the title as kProductTitle, as the missing-section dialog in ShowRequested does.

The early return for a handed-over request stays exactly as it is. Whether kAlreadyRunning is still used anywhere else needs a look; if nothing uses it, it can go. A test should check that a second instance without a request shows the IDS_ALREADY_RUNNING text with the information icon and an Ok button, and returns false.